In the earlier build, exporting data to a file the user names "something.xlsx" silently writes "something.xlsx.xls" in BIFF8. The save dialog also offers only ".xls". Both builds should respect the extension the user types: ".xlsx" gives an Office Open XML workbook and ".xls" gives BIFF8. Only a name with neither extension should get a default. That default should be the build's default or the extension of the filter the user chose.

Today SpreadsheetNaming carries XlsxOffered. When it is false, FileNameFor accepts only ".xls" and appends ".xls" to anything else, including ".xlsx". FormatFor never yields Xlsx, and DialogFilter lists only "*.xls (*.xls)". ExportData then works around this. It builds a second naming from the chosen filter and applies it only when the first naming would rename. The cause is that one flag means two things: which formats exist and which one is the default. I want the extension-to-format rule to be the same in both builds, with ".xlsx" → Xlsx and ".xls" → Biff8, compared case-insensitively. The flag then only picks the default suffix and which filter comes first, so I rename it XlsxDefault. The earlier build's filter becomes "*.xls (*.xls);;*.xlsx (*.xlsx)".

Rather than keep the two-namings dance in ExportData, I add a static ForDialogFilter. It returns a naming whose default is xlsx when the filter string starts with "*.xlsx". ExportData then needs just one call. The header comments and the xlsAsBiff8 comment must describe the new meaning. Tests should pin several cases. "h.xlsx" and "H.XLSX" stay as typed and come out Xlsx in the earlier build. "j.csv" becomes "j.csv.xls". An empty name stays empty. Both filter strings map a bare "k" to "k.xls" or "k.xlsx". The data-view tests change the same way: the earlier build gets two filters, and choosing the xlsx filter yields ".xlsx".